zuhost always presents the plug-in's windows through its console screen, which prints the dialogs, the settings sheet and the message boxes and answers them on a person's behalf. Even on Windows, where real windows exist, nobody can see or use what the plug-in actually shows, and there is no easy way to walk through every window it has or to capture them as pictures for checking or documentation. On Windows a person should get the real windows on the real clock, with the console kept available on request. There should also be a guided walk through all of the plug-in's windows that can save a picture of each one, with the help text and exit statuses describing all of this.

At present main builds a ConsoleScreen unconditionally. It queues one answer for the connect dialog and then the --answer texts, and runs under a virtual clock unless --realtime is given. The console prints each window to standard error and acts for the person. That is right on headless Linux, but on Windows it hides the plug-in's real dialogs. The option parser knows --show-sheet, --page-action, --answer and --realtime, and nothing that selects a screen or walks the windows.

My plan is to ask platform::RealWindows() once. Where windows are real, a DesktopScreen is used and the clock is always the real one, since a person at a desktop cannot live on virtual time. A new --console flag keeps the console screen there for scripted runs. Headless, the console stays the default, so --console changes nothing. The connect-dialog and --answer queueing moves into a helper that only runs when the console is in use. That means --answer now only matters on the console screen, and the help text has to say so. I keep the wording of the existing error messages and the exit status 2 for a bad answer.

For the walk-through, I could build on the existing --show-sheet and --page-action machinery. But those operate inside a normal session and emit records, whereas the tour needs to drive a fixed sequence. That sequence is the connect dialog with its countdown running for a moment, then 192.168.0.1 or --address typed and Connect clicked; every sheet page in tab order; the reflector size dialog from Add on Main, with a diameter typed and then cancelled; an information, a warning and an error box, each answered OK; then Close. So I am making --tour its own mode that replaces the session. RunTour lives in its own unit, and main returns its status right after COM setup and the choice of clock. The tour writes nothing to standard output, only descriptions on standard error. It needs the sheet's tab names in order, so I am moving the local kTabs table into a shared kSheetTabs constant beside SheetCatcher, and TabIndex in the page-action code now uses that.

--screenshots DIR captures each window as <name>.bmp. The names are connect-dialog, page-main, page-profiles, page-positioning, page-ovc, page-inclination-sensor, reflector-size, box-information, box-warning and box-error. These are fixed so that scripts can find the files. The parser rejects an empty folder with "--screenshots needs a folder". After the loop it rejects the option without --tour ("--screenshots goes with --tour"), because only the tour knows when each window appears. Headless there is nothing to capture, so the request is refused with status 2, which the help text documents as a bad option. Creating a missing folder is the tour's job.

The exit-status paragraph also gains 5 for --cycles leaving tracker library objects, which was not listed before. It gains 6 for a tour step that did not happen, with a message naming the step. The HostOptions struct needs tour, screenshots and console fields.

Tests should pin down the parser cases: --screenshots with no value, with an empty value, and without --tour. They should check that --console and --tour set their fields. On a headless run, the tour should produce empty standard output and exit 0. Asking for screenshots there should give 2. The page-action test should confirm TabIndex still resolves tab names and numeric indices through the shared table, and rejects an index out of range.